The test DroppedConnectionLeavesTheRestPending drops its connection by terminating every other backend connected to the shared test database. Any test running alongside it against that database gets its connection killed too and fails for no reason of its own. Only the transfer's own connection should be dropped.

Right now the RowInserted handler fires once the event index reaches 20. It runs pg_terminate_backend over every pid in pg_stat_activity that is not our own backend and whose datname equals current_database(). The comment beside it assumes the only other connection to the database is the transfer's. That assumption breaks once tests run in parallel against the same database. Their backends match the filter and get killed, so the failures show up in unrelated tests.

I need a way to narrow the filter to the transfer's backend. The cheap option that stays inside this query is to also match on pg_stat_activity.query. The transfer's connection is the other one writing into the table, and that table's name probably contains "dropped", so I add `query ilike '%dropped%'`. One risk: the query column holds the last statement a backend ran. I still need to check that the table name really contains "dropped" and that no sibling test uses a similar name. The pid <> pg_backend_pid() exclusion keeps our own select out, even though its text contains "dropped" as well. I also update the comment to say that neighbouring tests keep their connections.